The window tests for the US edition still reach widgets through cryptic form-style member names like gbLanguage, rbEnglish, lbProtectionStdCoolerText and gbDimensionData. The UI classes are getting readable member names across the project. These tests need to follow the new names so they keep compiling. They should also read clearly about what they check. What they assert must not change: which languages are offered, the language group's layout, and that the protection line and thread note are hidden once Spanish is picked.

This test file checks two things for the US edition. First, that the language page offers only English and Spanish, at fixed positions: the group at (232, 258) with width 441, English at (32, 40), and Spanish at (256, 40) with width 161. Second, that clicking Spanish hides the protection caption and value on the selection page, empties the first dimension note, and sets the dimension data group's title to "Datos técnicos". It does all this through the old Hungarian-style members of TLanguagePage, TSelectionPage and TDimensionsPage. The page classes are renaming those members, and the main window class is becoming TMainWindow with PageTabs. Once that lands, this file stops compiling.

The fix is a mechanical rename in the test. The group becomes LanguageGroup, the buttons become EnglishButton and SpanishButton, and the others become ProtectionCaption, ProtectionValue, DimensionNote1 and DimensionDataGroup. These match what the European edition tests are switching to for the widgets they share. I won't add compatibility aliases in the page headers. Keeping both names would leave two ways to reach each widget and hide any test that was missed.

Every expected value stays as it is: the coordinates, the widths, the empty note text, the Spanish title and the offered list {"rbEnglish", "rbSpanish"}. The main window still sets object names such as "PageControl1" by hand, so I expect the buttons also keep their old object names. That needs a look in the language page, though, because the offered list is compared by objectName(). If those strings moved, that expectation would need updating too.